The log writer has its own result and error types, LogResult and LogStatus, with an error whose message() is a method. Every JSON, signing or sealing failure from a lower layer has to be re-wrapped as a log error, which drops the original error. The writer should report failures through the project's common result type, so errors pass through unchanged and callers handle a single kind.

Today LogWriter::open, commit, begin_batch, end_batch, discard_batch and check_process return LogResult or LogStatus. Inside commit and check_state, failures from derive_state, sign_record and seal are turned into LogError::json built from their message, so the original error's kind is lost. Switching these signatures to the shared Result and Status lets those paths forward the error with std::unexpected(std::move(...)) and no wrapping. The error's message then becomes a plain member instead of message(). Because of that, every binding caller has to change: commit_draft here, the batch enter and exit code, writer_new, and the usable check that calls LogError::wrong_process. commit_draft and writer_new also need their local optional to hold Result rather than LogResult.

raise_log_error still takes the error object. I need to check that it accepts the common error type and still maps log-specific kinds such as wrong-process, poisoned and state-mismatch to the right Python exceptions. A test should check that a commit failing at signing or sealing raises an error carrying the original kind and message rather than a generic JSON error. It should also check that commit-failed messages are worded as before.